The simulated serial instrument keeps private copies of small string helpers: a prefix check and a function that trims blanks from an uploaded curve name. The project already has shared platform text utilities, and other code such as the Pelmo2 channel driver has the same kind of local copies. These duplicates can drift apart and make each file longer to read. I want the simulator to use the project's common text utilities and the standard library instead of its own helpers. Command handling and the "DownLoad Make: " text it reports after an upload must not change.

Right now the simulator has two of these helpers in its anonymous namespace. `StartsWith` compares the start of a string against a prefix. `MakeSlot` uses it for "[MAKE", and `Handle` uses it to send "[MAKE" and "[RCURVE>" commands to the right branch. `TrimBlanks` removes leading and trailing space characters only, and returns an empty string when the name is all blanks. It builds `makeLines_[10 + u.slot]` for upload slots 0 to 5. Nothing else in the file seems to need these helpers, so they can go.

The standard `std::string::starts_with` behaves the same as `compare(0, prefix.size(), prefix) == 0`, including when the command is shorter than the prefix: both return false. I'll use it directly instead of moving a prefix helper into the platform header. That needs C++20, and since I'm relying on it, I should confirm the build uses that standard. For trimming I'll include "platform/values/text.h" and call `plat::Trim`, in line with the driver side moving to `plat::EndsWith`. One thing needs checking. `TrimBlanks` strips only ' '. If `plat::Trim` also strips tabs, CR or LF, a name with such characters would come out differently. That is probably harmless for curve names, but I'll read its definition before relying on it. The all-blank case should still give an empty name, so the line becomes just "DownLoad Make: ".

`SplitAt` and `ParseUpload` stay local; I'm not touching them. Tests should cover these cases: "[MAKE7]" still maps to slot 7, and a bad slot still returns -1. An "[RCURVE>" upload with a space-padded name produces a make line with the name trimmed. An all-blank name produces an empty make name. A short command such as "[MA" does not match either prefix branch.